Today the application fetches a small, hand-picked set of placeholder objects by id: a loading background, an orb, a paddle, blocks, a few fonts and sounds. It keeps them in its own struct, which it exposes to the screens and tests. The real game art comes as a full resource manifest whose ids the rest of the game expects to reach through the shared resource-id globals. The application should load each group and make all of that group's ids available the same way the rest of the game does. Pictures and fonts should be read at design size. Tests should be able to check the bound ids directly.

Right now MyApp carries an Art struct with SharedImageRefs, Font pointers and sound ids. FetchInitArt and FetchLoadingThreadArt fill it by calling GetImageThrow, GetFontThrow and GetSoundThrow inside a try/catch, and GetArt exposes it to the screen widget and the startup test. That list is hand-maintained and covers only the placeholder names. The game's real manifest names many more resources, so every new id would mean another field and another fetch line. Meanwhile common/ResourceIds.h already provides globals for every id, plus ExtractResourcesByName, which binds a whole group by name. I'd rather bind through that than grow the struct. So one private BindGroup(const char* group) replaces both fetch functions and forwards to ExtractResourcesByName. The contract stays the same: it returns false with the manager's error text set when an id is missing. Art, mArt, GetArt and the SharedImageRef include all go from the header.

The header comment needs to describe the new flow. "Init" is loaded and bound before the loading screen appears. "LoadingThread" is bound once the main loop sees the thread finish. The art is read at design size. In InitHook I set the manager's "images" and "fonts" param sub-values for that before the manifest is read. The old Init path called ShowResourceError and then carried on into ShowLoadingScreen. It now returns right after the error. That leaves mScreen not at kLoading, so RebuildUIResources also has to bail unless mScreen is kLoading, or a failed Init could still try to reach the title screen. The loading screen's drawing changes as well. The old fixed progress-bar Rect and kTitleScale give way to a bar frame position with the fill image at its own size. The chime is no longer started, so the StartTitleSound comment drops it and mentions only the music fade-in.

Because the ids are now globals, a test run leaves them bound after the application is gone. The startup fixture should clear them in SetUp and in TearDown, so each run's assertions reflect only its own binding. The test should pin down a few things. After Init, an "Init" id such as IMAGE_MM_BACKGROUND equals the manager's image and has its design width of 1024. FONT_HUGE matches GetFontNoLoad. LoadingThread ids like IMAGE_BALL and FONT_ACME_MEDIUM are still null before the thread runs, and bound afterwards.

The manifest path used by the resource-manifest test moves to "properties/resources.xml". I'll check whether the application's manifest loading and the screen widget need matching updates; the widget probably still reads the removed Art fields and must switch to the globals.